The wet return path now makes separate passes over the wet buffer for gain, the lo/hi cut EQ, focus ducking and air. Each pass walks the whole buffer again. I want the wet return to run these stages together in one pass over the audio. The sound must be bit-identical to today, including while a cutoff is gliding.

Today CutFilter keeps takePendingTarget and cutoffSettled private. Only its own process and processInSeries can pick up a posted cutoff target, ask whether coefficients hold for the whole block, and run FilterLanes::filter directly on frames. A combined wet-return stage outside the class needs those same steps. So I'm making them public. takePendingTarget becomes beginBlock. cutoffSettled is inverted into glides, which is true when the smoother is still moving or the target differs from currentCutoff. I'm also adding getNumChannels and filterSettled, which filters one channel's frames in place and asserts that nothing glides. I chose to expose the settled fast path rather than a general per-frame API because the gliding path updates coefficients sample by sample. Owners should fall back to plain process in that case, as processInSeries already does.

processInSeries switches to the new names. FocusDucker needs a matching split so gains can be computed per slice and skipped when they are exactly unity. Tests should check that the combined chain matches the old serial output bit for bit, both when settled and mid-glide, and when channel counts differ.